Opening or saving a large project is slow and memory-heavy because every unit's physical synthesis options carry their own constraint-file list, even though almost all of those lists stay empty. The list should cost next to nothing until a unit actually has a constraint file. Listing, adding and saving constraint files must behave exactly as they do now.

`ImodelPhySynthesisOptions` holds `m_constraintFiles` as a plain `std::deque<IfileObject>`. A standard deque can allocate storage even while empty, and every options record pays for one. I am changing the member in the header to `ImodelLazyList<std::deque<IfileObject>>`, which probably creates the deque only on first write. Readers call `Get()` and writers call `Use()`. The wrapper keeps `clear()` and `empty()`, so `SetDefaultPhySynthOpt` and the rewritten `IsCustomized` can go on calling those without forcing the deque into existence.

In this file there are two read sites and one write site. `GetConstraintFileList` with the out-parameter copies `Get()` and then filters the copy. In `ConstraintFileAdded`, the `std::any_of` type check reads through `Get()`. `ItoolInsertInDefaultPos` mutates the list, so it takes `Use()`, and only once the existing conditions have passed. The `any_of` call asks for `Get()` twice, once for `begin` and once for `end`. That only works if `Get()` returns the same object each time, which I still need to confirm in the wrapper, including for the empty case.

Tests should check several things. A fresh record reports an empty list and is not customized. A default-used file of an unlisted type is inserted when `m_useSynplifySDC` is set. A second file of the same type is not inserted. Writing the list to the file and reading it back reproduces it in order.